When the command-line tool reads or sets a device clock, it can print the wrong time. It stops waiting as soon as any clock time has arrived, even if that reply came from the other clock (probe versus sync). The printed value should always come from the clock the user asked for. Separately, the Qt application object that the device session needs is created as a function-level static and lives until program exit, detached from the session that uses it. Its lifetime should be bounded by the session that needs it.

Right now `RunClock` sends a probe-time or sync-time request, with or without a set. It then waits until `s.deviceTime().has_value()` and prints `*s.deviceTime()`. The session keeps the last time value, but `RunClock` never checks which clock it came from. If the device reports the other clock first, or a time value from earlier traffic is still held, the wait ends early and the wrong clock's time is printed. I want the session to expose the `ClockSource` of the last time reply as `deviceTimeSource()`. The wait condition then requires both a value and a matching source. The message handler that fills `m_time` also has to set `m_timeSource`, so I need to check that path and its parsing. `forgetReplies` looks like a leftover. I'll confirm it has no callers before dropping it.

For the application object, `EnsureApplication` builds a static `QCoreApplication` the first time it runs. That object is then destroyed at static teardown, after the session and its Qt objects, in an order I don't control. I'd rather have the session own it through a `unique_ptr`, created only when no instance exists yet. The file commands still run without one. `QCoreApplication` keeps a reference to argc and the argv pointers, so `m_argc`, `m_name` and `m_argv` have to be members declared ahead of `m_app`. `m_app` itself should sit before `m_survey` and the driver, so it is destroyed after them. I'll check where `m_driver` is declared relative to it.

Tests should pin two things. A reply for the other clock source must not satisfy a clock read. A second session created after the first is destroyed must still get a working event loop.